The feed state JSON carries colors, rules and stoppage, but it says nothing about the current round or period of the match. Consumers of the feed need to know which round is in play, both its kind and its number, so they can display it.

FeedStateJson builds its JSON by hand, concatenating QByteArrays. The last fields it emits are "rules", written with the pair helper, and "stoppage", written with the stoppage helper, and that final append also closes the outer object with "}". Round information is not emitted at all. I assume FeedState now has a round member, probably a struct with a string-like kind and an integer number. That member still needs checking or adding elsewhere.

I add a nested "round" object right after stoppage. I use pair for kind, so it gets the same quoting and escaping as the other string fields. I write number with QByteArray::number, so it comes out as a bare JSON number, not a string. Because the closing brace of the outer object moves to the end of the new round append, I have to make sure the braces still balance. A test should parse the output as valid JSON and check round.kind and round.number, including number zero and a kind that needs escaping.